The tests call TaskStore's reading and writing members directly, for example WriteLessonList, WriteCompletionList, WriteTask and the static ReadValue and WriteValue. The crash-safety, concurrency, progress, import and daily-backup tests all do this. As a result, every test file is tied to the exact shape of the store's public interface, and any change to how those operations are exposed means editing calls throughout the suite. I want all of these tests to reach the store through one shared test-side access point, so the store's interface can change without touching each test. What the tests check must stay exactly the same.

The crash-safety test uses the store in several places. Setup writes each task with store.WriteLessonList and store.WriteCompletionList inside ASSERT_TRUE. The child writer loop rewrites random tasks and every fifth step removes and reimports one. StoreIsWhole reads the lesson and completion values back through TaskStore::ReadValue with the GBK keys for 目录 and 已完成. The final child writes once more and calls _exit(1) on failure. Every one of these is a direct member or static call on TaskStore. The concurrency, progress, import-plan and daily-backup tests follow the same pattern. A change to those entry points would therefore spread across the whole suite. The store's interface is probably about to be narrowed or reshaped, and this step lets that happen in one place.

I'll put thin free functions in a support header next to gbk.h and temp_folder.h. They take the store (or its path, for the static-style reads and writes) as the first argument and keep the old names: WriteLessonList(store, name, lessons), WriteCompletionList, WriteTask, ReadCompletionList, ReadValue(path, section, key), WriteValue(path, section, key, value). Keeping the names and argument order makes each call site a mechanical edit that reviewers can check at a glance. I considered declaring the tests friends of TaskStore, or subclassing it in tests. Both would tie the tests to the store's internals more tightly, which is the opposite of what I want. A wrapper that forwards today and can adapt later is the smallest seam.

Return types matter. Most writes are used as a boolean: inside ASSERT_TRUE, or negated before _exit(1) in the forked children. So the write helpers must still return something that tests as true on success. ReadValue's result is compared against Text values and fed into IsWholeLessonList and IsWholeCompletionList, so it has to keep returning Text. ReadCompletionList is compared against a std::vector<Text>. Calls that are not about values stay as they are: TaskStore::ListTaskNames, RemoveTask, store.StorePath(), and the store's constructor. The helpers live in namespace quorlin::testing. Files already inside that namespace can call them unqualified. The import-plan and daily-backup tests sit in a different namespace, so there I'll write testing::WriteLessonList and similar. The shorter call in StoreIsWhole now fits the reimported check on one line.

The crash test forks children that write through a reference to the parent's store. The helpers must not hold state of their own that could differ between processes. Pure forwarding avoids that.

No new test is needed, because behaviour must not change. The existing assertions are the pin. Every task must appear exactly once and read back whole after random kills. The reimported task must appear zero or one times. After the clean-up write, exactly one entry must remain beside the store. The concurrency test still expects 2 × kSectionsPerWriter + 1 names and a completion list of {"1"}. If these all keep passing after the switch, the helpers forward faithfully.